When a save's overwrite in place stops part-way, a whole copy of the new content is left beside the file. The user is told this once and then never again, so copies pile up unnoticed. The user needs to hear about any such copy whenever the file is opened, saved or written, until they deal with it.

Today, ThrowFileWriteError builds its "Write file error" text from the path and the reason the write failed. When the failure itself kept a copy, it names that copy. Copies left by earlier stopped saves are not mentioned at all, and a successful write says nothing about them either. I am adding a function to this header, next to ThrowFileWriteError, that turns platform::KeptCopiesBeside into bilingual text: the file's path, each copy's path, and advice to keep what is needed and then move or delete the copy. It returns an empty string when there is nothing to report. This keeps each caller to a single emptiness check. WriteFlashImage can show the text in a warning box, and the screenshot renderer can capture it.

The write error appends this text after its own detail. It passes failure.KeptCopy as leaveOut so the copy this failure just made is not named twice. The default for leaveOut is empty, for callers with no such copy. A test should check three things. The notice is empty with no copies. It lists the copies in number order. It leaves out the copy named in leaveOut.